The access check for payroll import is enforced only on the RH import window. The Vispo and Solução payroll import windows, reached from their own menu items, open without asking for the IMP_FOLHA right. An operator without that right can still import payroll through them. All three payroll import entries need to require the same right and stay closed when it is refused.

Today the test only triggers the "FolhaSer" menu item. With the access callback refusing, it checks that TForImpFolha does not appear and that exactly one request for "IMP_FOLHA" was made. The other two write entries, "ImportaoFolhaPagamentoVispo1" opening TForImpFolVispo and "ImportaodaFolhadePagamentoSoluo1" opening TFormImpFolSolucao, are probably wired without that gate. I will route their handlers through the same access request the RH item uses, with the same module name. That keeps one right governing payroll import rather than a separate right per vendor, which an operator would otherwise have to be granted separately.

The test becomes a loop over the three (item, window class) pairs. It triggers each item, processes events, and expects no child window, tagging each failure with the item name. At the end it checks that the recorded requests are exactly three "IMP_FOLHA" entries in order. That pins down both that each entry asks and that each asks for the same right, and that no window opens when refused. NivelOperador stays at 3 as before, and the callback is reset afterwards.